Running any ft817clone command, even something as small as "ft817clone show --help", is slower than it should be. The single program links the whole window toolkit, so every headless command pays to load the GUI and Widgets libraries it never uses. Commands should start with only what they need: Qt Core and the serial port, never the window libraries. Running ft817clone with no command must still open the windows as it does today, with the same arguments, on every platform. On Windows it should keep working as a single program.

Today main names the program and reads the command line through a short-lived QCoreApplication. If the first argument names a subcommand, it runs that and returns. Otherwise it calls runWindows from app/start_up.h with the arguments and the usage text, then flushes standard output so that --help and --version output arrives. Because main references runWindows, the executable links against Qt GUI and Widgets. So the dynamic loader maps those libraries for every command, and most of a command's start-up time probably goes there.

I will split the windows out into their own program, ft817clone-windows, everywhere except Windows. The command program then links no window library. With no command, it execv's the windows program with the same argv. On Windows there is no exec that replaces the process the same way, and a console/GUI split would be awkward there, so that build keeps linking the windows and calls in directly. The build will define FT817_WINDOWS_PROGRAM as the installed program's path relative to the binary's folder, and I'll guard on that rather than on _WIN32. The tail that main runs today moves into a new runWindowsProgram in start_up, so the windows program's own main and the Windows build share it. nameProgram and programVersion must leave start_up too, since the command program still needs them. They go into cli/program.h, along with commandFailure and commandMessage.

For the path, I try the binary sitting beside this one first, which is the build folder case, and then the installed location. execv only returns on failure. If both attempts fail, I report "cannot open the windows" with the installed path and strerror(errno), through commandFailure with an empty command name, and exit 1. errno at that point comes from the last attempt, which is the installed path, so the message matches. I capture applicationDirPath while the QCoreApplication is still alive, because the folder is needed after it goes.

Tests: on glibc Linux, run "show --help" with LD_DEBUG=libs set. The loader's output must mention libQt6Core and must not mention libQt6Gui or libQt6Widgets. I also want a test pinning that messages name the program and its command, and that the no-command form reads "ft817clone: …" with any trailing text passed through unchanged.